The document-end line helper that counts lines on the filtered plist bytes reimplements the reader's character filtering on its own. It skips UTF-16 input completely, and it can drift from what the reader actually strips, for example how it handles numeric character references. The reported end line should come from exactly the bytes the reader hands to expat, for every encoding the reader accepts.

Right now DocumentEndLine copies the content and makes its own guess at UTF-16 from a BOM or a NUL in the first two bytes. If the input is not UTF-16, it drops control bytes below 0x20 other than tab, newline and carriage return. Then it round-trips through Latin-1 and uses a QRegularExpression to delete every &#…; reference. If it is UTF-16, it does no filtering, so expat can stop early and the end line comes out wrong. It also deletes all numeric references, including valid ones, and that probably differs from the reader's behaviour. Having two filters means they will keep drifting apart.

The reader already has a forbidden-character filter in PListReader_CharFilter.h, and I will reuse it. I call TForbiddenCharFilter::Decide on the first four bytes to pick the encoding, then run Filter once over the whole buffer in place, with the final flag set. Because the data is complete, the held-over string should stay empty. I truncate to the length it returns. Tests should cover UTF-16 (BE and LE) input with stray control characters, input whose forbidden references sit on later lines, and input with valid numeric references. In each case the end line should match what the reader sees.